The step comments in the output-opening routine are numbered, but the numbers no longer match the code. The first step is "3", then "2", there is no "1", and "10" comes before "9". Similar numbered comments in the input, codec, setup, progress, filter and frame-hook code have the same drift. Anyone reading these numbers assumes an order or a missing step that does not exist. I want the step comments to describe each block without implying a sequence. The code's behaviour and its actual order must not change.

In OpenOutputFile the blocks run in a sensible order. First the muxer is picked, forced by Opt.FormatName or guessed from the file name. Then come the context, the note on feed outputs, the choice of stream kinds and the streams themselves. After that come the recording timestamp and metadata, the AVFMT_NEEDNUMBER check, the muxing parameters and the file open under TIoWatch. Last, the per-file options are cleared. The comments carry the numbers 3, 2, 4, 5, 6, 7, 8, 10, 9, 11. There is no 1, and two pairs are swapped. The code is right and the labels are wrong.

The swap of 10 and 9 is deliberate in the code. The muxing parameters, including ApplyGenericOptions with AV_OPT_FLAG_ENCODING_PARAM, are applied before the file is opened so that a refused option leaves no file behind. That reason is stated in the comment and is worth keeping. The number "10" sitting above "9" invites a reader to "fix" the order, which would break that guarantee. Likewise the missing "1" makes a reader hunt for a step that may have been lost. Probably the blocks were reordered or merged over time and nobody updated the numbers.

I could renumber everything 1 to 10. I don't want to, because the same problem shows up across the routines that make up a run. OpenCodecs starts at 5. SetupRun has 1 and 7 with MapStreams' 2 between them. OpenInputFile skips 2. ReportProgress, SetupVideoFilters and AddFrameHook also carry numbers. Those numbers seem to refer to a sequence that spans several functions, and no single function owns it. Renumbering each function would just restart the drift the next time a block moves. Dropping the numbers and keeping the descriptive text removes the trap for good. Each comment still says what its block does and, where it matters, why it sits where it does.

Some comments need care. The feed-output comment has no code under it; it explains why a step is absent, so it stays as prose without a number. In AddFrameHook the "Entry points and set-up" and the bare "5." labels carry nothing once the numbers go, so they can be dropped. The tokenising comment there loses its "Tokens:" prefix along with its number. The "Load once per process" comment is better replaced by the reason the library stays loaded: a hook from an earlier task may still have its code in use. The two empty error branches after chdir deserve a short note saying why doing nothing is intended. Without one, a reader may take them for unfinished code.

The other changed files get the same treatment so that no numbered step comment is left pointing at a sequence that no longer exists. There may be more such comments in files I haven't touched yet. A search for comments beginning with a digit and a period would catch them.

Nothing here changes behaviour. Statements, conditions and return codes stay as they are, including the -1 return with ErrorCodeText(fileName, -33) for a missing number pattern. A test therefore has nothing new to pin down beyond the build and the existing suite passing unchanged. If there is any test around output opening, the behaviour worth keeping is that a refused muxing option fails before the output file is created. The reordering risk these stale numbers invited would break exactly that.